This test file doesn't follow the project's formatting style. The small `exists` helper is spread over four lines, and the `ASAN_OPTIONS` line in `runProbe` is wrapped where the style wants a longer line. Bring it in line with the style so formatting checks pass and diffs stay quiet.

The helper `exists` is a one-line wrapper over `access(path.c_str(), F_OK) == 0`, but it takes four lines. In `runProbe`, the command prefix that appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` is broken after the `+` operator, with a continuation indent. Other sources in the project are probably being reflowed to the same style, such as the texture manager's braces moving onto their own lines and namespace-closing comments getting three spaces. That suggests a formatter setting with a wider column limit and short functions allowed on one line. This file should match it rather than keep a hand-wrapped layout.

The change is layout only. `exists` keeps its exact expression. The `ASAN_OPTIONS` concatenation keeps its operands and their order, including the `:` separator that is added only when the variable is set and non-empty. I break the assignment after `+=` so the whole right-hand side fits on one line. No test changes, because behavior is identical. The check is that the tests still build and pass, and that the formatter leaves this file unchanged.